The results window has several rough edges. On shorter screens the figures table, the charts and the header all squeeze into one column, and the charts get too little room. The window forgets its size and position between sessions. Exporting opens a folder picker that does not start where the run's other files are. Captions and chart file names use the random-sequence draw number instead of the run's own number in the runs list, which confuses people. When runs are compared side by side, their figures should cover only the sales points that are sound in every run, so the totals match.

Today the window stacks header, figures table and charts in one vertical splitter. Stretch factors of 2 and 3 are set on the table and charts, and `FitHeader` hands them `rest * 2 / 5` and the remainder. On a short window that leaves the charts cramped, and nothing adapts. `resizeEvent` only refits the header when it takes more than its share of the height. I want a height threshold, `kTableBesideChartsHeight` at 860. Below it, the table moves out of the splitter and becomes the first tab of `charts_`, labelled "Fi&gures". Above it, the table goes back into the splitter at index 1. I'm not shrinking the table's share because the charts need their full room on a short screen, and a tab costs one click.

The tab move has some traps. Inserting at index 0 leaves the tab widget showing the page it already showed, which is what I want. `removeTab` leaves the widget hidden, so after `insertWidget(1, figures_)` I must call `show()` on it. `TableInTabs` just asks whether `charts_` holds `figures_`. `PlaceTable` returns whether anything moved, and `resizeEvent` refits the header in that case too. `FitHeader` must then set two sizes or three, depending on where the table sits. The fixed stretch factors have to go, because the splitter's indices change when the table leaves. The sizes are set explicitly anyway.

For placement, `ShowRun` calls `PlaceBesideForm` the first time a run is shown. Instead I'll try `restoreGeometry` with `RememberedPlace(WindowSettings(), objectName())` and fall back to beside the form when nothing was kept. The place gets saved in `hideEvent`, since the results window is hidden rather than closed. The main window gets the same treatment in its `closeEvent` and constructor, using the settings helpers that are keyed by object name. Tests then need settings of their own. I'll turn on `QStandardPaths` test mode and give each test its own settings path in a temporary folder, so one test's saved place does not leak into the next.

`ChooseExportFolder` calls `QFileDialog::getExistingDirectory` with no starting folder. I'll route it through `AskExportFolder`, starting at the absolute folder of `run_->record.reportPath`. That is where the report and the run's other files live. What the dialog adds beyond the start folder is in its own file, and I still need to check it.

The caption and the chart file name use `run_->record.run`. That is the position in the random sequence, which is why the tests now expect "draw 1" and "draw 2" in the sequence label. The number users see in the runs list is different. `RunsList::Add` will stamp `run->number` from the count of kept and dropped runs. Then `Caption` can use `RunName`, and the chart file name can use `run_->number`. Both will then agree with the "#2" entries in the list.

For comparison, `ShowTable` passes only the rows. `RunsList` will compute the sales points sound in every compared run, treating points beyond a shorter run as unsound. Each row's figures are then recomputed over that common set. `ComparedSound` gives the common count and the largest total, and `ShowRuns` takes both for its caption. The test should pin this down. When two runs share the same sales points, selecting both must show equal demand in column 1, and the "FiguresCaption" label must never say "the same 0 of". Tests should also cover the table moving into a tab below the threshold and back above it, the remembered window place, and the new draw wording.